Today a template file of any size is read whole into memory when opened. Saving a template, or a preview's PDF, can also fail without being handled well. Huge or non-regular template files should be refused up front rather than swallowing memory, and a template too big should never be saved. A failed save must leave the earlier file untouched.

Right now Template::load opens the file and calls readAll before handing the bytes to fromXml. A multi-gigabyte file, or a device or pipe that never ends, gets pulled in whole. Template::save writes through QSaveFile, which already renames a temporary over the target. The PDF writer does the same. I want one shared routine for writing a file whole or not at all, so the template, the PDF and probably the exported workbook all behave alike. The header comment on save should then state that promise rather than the rename mechanism.

For loading, I'll set a byte cap in the header, far above any real template with pictures. I check f.size() against it first. Since something that isn't a regular file reports no useful size, I also read at most the cap plus one byte and refuse if I got more than the cap. On saving, I refuse any XML over the same cap, so we never write a file we couldn't load back. The preview's PDF save must catch the TemplateError and show it in a message box. Tests should pin down these cases:
- an oversized file is refused before it is parsed
- a failed save leaves the old bytes intact
- a save killed midway leaves no stray files after restart